The app's file dialogs only cover loading and saving its own puzzles. There is no way to pick a pzprv3 file, such as one exported from puzz.link, from inside the window. Users want a dialog to open such files, and tests need it to run without a real dialog appearing.

This header declares ChoosePuzzleToLoad and ChoosePuzzleToSave. Each returns a path, or an empty string when the user cancels. There is a matching setter for each that lets tests swap in their own chooser, and an empty chooser puts the real dialog back. The command-line side is learning to read and write .pzprv3, so the window needs a dialog for picking such a file to load. I'm adding ChoosePzprv3ToLoad with its own SetPzprv3PathChooser, following the same pattern, so tests can stub this dialog separately from the ordinary load dialog.

I won't reuse the shared RunFileDialog, because this dialog needs its own name filter, "pzprv3 (*.pzprv3 *.txt)". Text files are included because a .pzprv3 file or a URL may be saved as plain text. In the implementation, a set chooser takes precedence. If the user cancels, or no file ends up selected, the function returns an empty string. Tests should cover both the stubbed path and the cancel case.